In sales order entry, when I select an existing line, move the item list to another item and then back to the line's own item, the form empties. Quantity goes to 0 and cost, cubes, weight, part number, category, description and shipped all go blank. If I then type a new quantity and price and click Insert, the saved line loses its stored cost, cubes, weight and the rest. Choosing the line's own item again should bring back the line as it stands. Editing a line should change only what the user types: quantity, price and description.

Today `itemChosen` always treats the choice as a fresh item. It sets `txtQty` to "0" and clears the price, extension, cubes, weight, part number, cost, category, description and quantity-available boxes. It does this even when the combo lands back on the item of the line named in `lblItem`. Then `insertItemLine`, for an existing index, calls `m_lines.replace(index, lineFromEntry())`. That rebuilds the whole line from whatever the boxes hold, so blank or refetched values overwrite the line's stored cost, cubes, weight, part number, category and description.

I want two fixes. First, at the top of `itemChosen`, I look up the selected line by the number in `lblItem`. An empty label means no line, and `indexOfNumber` may also miss. If the combo's text equals that line's item, I redisplay the line, call `ShowQtyAvailable` and return. To do that I split the field-filling half of `rowSelected` into a `showLine(const OrderLine &)` that both paths use. `rowSelected` then fills `lblItem` and `txtItemID` from `line.number` and `line.itemId` directly, rather than from the cells. Second, `insertItemLine` calls `m_lines.change` instead of `replace`, so only quantity, price and description come from the entry. That method lives on the lines container and still needs writing or checking there. Guarding only in `itemChosen` would not be enough: an edit after a genuine item change back would still replace everything.

A test should store a line with shipped 2 and cost 6, plus cubes, weight, part number, category and description. It selects the line, picks Desk (cost clears), then picks Chair again. The form should show quantity 4, cost 6, the description and shipped 2. After setting quantity 12, price 10, inserting and saving, the stored row should keep cost 6, cubes, weight, part number, category, description and shipped 2, with order total cost 72.